Report texts live in their own word table. The other host views, such as the menu tree's "(no entries)" line and its "read-only", "conditional" and "invalid" marks, still print fixed English. All host-side words should come from one shared, language-aware vocabulary so that every output can follow the chosen language, not just the report.

The report stylesheet builder fills its page-margin boxes with text looked up through Word(ReportWord::..., language) from the report-only word header. The report title goes at the top right. The "made at" label and timestamp go at the bottom left. The "Page N of M" counter goes at the bottom right. Other parts of the host, like the menu printer, have no vocabulary to draw on, so their labels stay English. I am moving to a single host-wide header whose lookup is WordIn(language, Word::...). The report's title word becomes Word::ReportTitle. Nothing should change in what the report says; only where it looks words up.

WordIn returns something string_view-like, since the HTML writer takes string_view for its text. So here I wrap each result in std::string before concatenating with " " or report.made_at and before passing it to CssString. The CSS counter pieces stay outside CssString exactly as before. The report maker and HTML writer need the same include swap and renames. Once the menu marks become translated, the menu-text parser can no longer assume [a-z-]+ inside its brackets. A test should check that the margin strings come out unchanged for each language.